When the path handed to readFileBytes is a folder rather than a file, reading it can make the program throw instead of treating the path as unreadable. Any read failure, a folder included, should yield "cannot be read" (no value), so callers can fall back cleanly.

Today readFileBytes opens the path with an ifstream, returns nullopt if the open fails, then builds the string from istreambuf_iterators and returns nullopt only when in.bad() is set. A folder can open like a file on some platforms, and the first read then fails with EISDIR. That failure can come out as an exception thrown from the stream buffer instead of setting the bad bit. The exception escapes, so a caller like the settings reader probably never gets its chance to report the file as unreadable.

I'll wrap the read and the bad() check in a try block and catch std::exception, returning nullopt. That keeps the contract the rest of the code relies on: nullopt means the file cannot be read. Checking is_directory up front would only handle folders and leave other throwing read errors uncovered. readTextLines probably goes through the same function, but that still needs a look. A test should pass a folder path and expect nullopt with no throw, and a normal file should still come back byte for byte.